The product dialog's table list holds only the built-in tables and whatever the user has imported. To price on the Standard Ultimate Life Table or the Standard Select Survival Model, users must first find and import the CSV files, even though Tabulon ships them. The dialog should offer these shipped tables directly, select rates included, so that textbook examples can be priced without any import step.

Today a product's tableCode means only the desktop's list: 1..4 for the built-in tables and imported tables after them, checked through MortalityTableCount. SelectPeriodOf and the registry builder only know those codes. So a shipped table can be reached only by importing its file. I'll let codes below 0 name shipped tables: -1, -2 and so on, in order. Positive codes keep their meaning, so saved values and imported codes don't shift. The header will declare a reader hook, ShippedTable and ProductTableExists. It has no Qt dependency, so the Qt side registers the resource reader, and the files are parsed lazily on first use.

Edge cases: if a resource fails to open, reading stops so that the later codes don't renumber. ShippedTable returns nullptr past the last code, and the list builder loops on that. The select check and AddTable must treat negative codes the same way as imported select files. The combo box now carries codes as item data, so the tests should pick by findData instead of by index. One test should price SSSM select at -2 against the command line's answer. Another should check the list names, the data of -2 and that the select option is enabled.